The global settings panel and its controls are wired straight to the whole MIDI controller state, though each control only needs to read one setting's byte and write one setting. That makes the panel hard to test or reuse without a live MIDI link. The panel should depend only on what it uses, and its behaviour should stay the same.

Right now GlbCont holds a MidiCntrState reference and uses exactly two calls on it. getValue reads link.getGlobal(index) and casts it to a signed byte. setValue clamps to minValue..maxValue, skips the write if the value is unchanged, and otherwise calls link.setGlobalSetting(index, limited). Global_Container only passes the link down to each control. Giving both classes the full controller state ties the widgets to the MIDI layer. A test would need the real state object and a link behind it. Forward-declaring MidiCntrState would not help, because the coupling would remain.

I will narrow the dependency to a small interface with two calls: one reads the stored byte, one sets a setting. GlbCont and Global_Container will take that interface instead. MidiCntrState, or an adapter, probably has to implement it, and whoever builds Global_Container still needs a look. The keyboard widgets are being narrowed the same way. A test should use a fake access object and pin down three things: a stored 0xFF reads as -1, values are clamped to the setting's range, and an unchanged value makes no write.